Today a song file that is too large to load is reported the same way as a corrupt or unplayable one, and the caller cannot tell the two apart. A song callback that has been cancelled by Stop, Unload or destruction cannot find this out, so it still does its work. A callback also cannot learn which meta-event is being delivered to it: its number in song order, its time and its track. The song object should report a too-large file as its own error, let a callback ask whether it has been cancelled, and let a meta-event callback ask for the current event's place.

LoadSongPath reads the file through MidiFileReader::ReadFile and returns kBAEBadFile whenever the result is not playable. The reader probably flags files over its size limit with fTooLarge. I check that flag before the playability test and return kBAEFileTooLarge for it. The check has to come first, because a truncated too-large result would also fail IsPlayable and be reported as a bad file.

The cancellation state belongs to SongPlayer, which keeps a thread-local token for the callback that is running. So BAEMidiSong::IsCallbackCancelled only forwards to the static SongPlayer::IsCallbackCancelled. It is static on the song too, because a callback may not hold the song object. GetCurrentMetaEvent fills a BAEMetaEventPlace and forwards to the player's CurrentMetaEvent. It rejects a null pointer and returns false there instead of letting the player dereference it. The header needs the two new declarations next to the struct.

Tests should pin down three things. A too-large file returns kBAEFileTooLarge, not kBAEBadFile. IsCallbackCancelled is false outside any callback. GetCurrentMetaEvent with a null pointer returns false.